When a host starts sending a song excerpt and never ends it, the client keeps taking in the bytes without limit. Its excerpt buffer and memory grow for as long as the stream lasts, and the progress bar stays up. The client should give up such an excerpt quietly. It should drop what it has collected, leave song mode, hide the bar, and carry on normally with the same connection, including chat.

Right now frmmulti::clientsongdata only checks that ontvangtlied is kTrue. Then it appends the incoming bytes to liedbuffer and updates the progress bar. Nothing caps the size. If the end marker never arrives, the buffer keeps growing. I will compare the current size plus the new chunk against the song limit that the ReceiveBuffer reports (clientontvangst->songLimit()). When that would be exceeded, I call a new liedafbreken. It sets ontvangtlied to kFalse, clears liedbuffer and hides the progress bar, and it gets declared in the netgame internal header. I also connect ReceiveBuffer::songAborted to it in buildNetgame, so the receive side can end the excerpt on its own once it decides to. That connection matters because after song mode ends, the remaining raw bytes have to be handled as ordinary traffic, not silently routed as song data. I want no dialog shown, because the host may still be legitimate and closing the connection would be too harsh.

The test greets with a 20 s excerpt and pushes sixteen 256 KiB chunks. After each chunk it checks that liedbuffer never goes past 550000 plus ReceiveBuffer::kSongMargin. Then it checks that song mode ends, the buffer is empty and pgmuziekclient is hidden. Finally it sends another chunk followed by a chat line and expects the chat to appear, the buffer to stay empty, clientState() to still be 7, and no messages in the dialogs.